The shared engine test fixture wipes the settings store folder and carries helpers for reading the store file, even though only the manager tests care about the stored lists. Every engine test pays for this and depends on Qt file handling. The store handling should belong to the tests that use it, keeping the shared fixture lean.

Right now EngineTest::SetUp removes the OrvoKestrelgate folder under XDG_CONFIG_HOME before it builds the Manager. The fixture also defines StoreFolder and StoreText, which is why it pulls in QDir and QFile. The comment at the top of the header promises "no stored lists" for every test. The manager tests are the ones that look at the store file, so the coupling sits in the wrong place. Tests that never touch the store still clear a folder on disk, and every file that includes the fixture inherits the Qt file headers.

I'll move the folder wipe and the two helpers into ManagerTest, together with the QDir and QFile includes, and drop them from the base. The wipe has to run before EngineTest::SetUp, because the Manager is constructed there and probably reads the store, so the order should stay the same as it is now. I'll trim the header comment to match. Other tests that use EngineTest might also call StoreText or StoreFolder, or might rely on the empty store, so that needs a look. Those callers would fail to compile or quietly see leftover state. The existing manager tests should keep passing unchanged, since their starting state is the same.